Printing a range of pages lets pending messages run before each page. If the user closes the preview during that, the preview frees its printer, and the print loop keeps using the freed object. The job should stop cleanly instead, with nothing of the printer touched afterwards.

In RpPrinter::print the loop over pages from first to last calls processMessages() before each page. It then goes on to setProgress and setPageNumber and draws on `this`. The messages header already warns that whatever a caller holds may be freed while messages run, since a closed preview frees its printer. A QPointer would cover that for QObjects, but RpPrinter and PrinterSettings are probably not QObjects. So I am giving them a small RpLifetime: a shared flag that the destructor clears. A Watch taken before the loop sees it cleared. Its copy constructor gives each copy a fresh flag, so copying a printer does not tie two objects' lifetimes together.

When the watch reports the printer gone, I abort the device document with dev.abortDoc() and return at once. The device itself is a local and still valid, so aborting it is fine, but no member may be read. endDoc and PrinterSettings::readDevice also call processMessages, so they need the same guard, and both headers need the member and the include. A test should close the preview from inside a message during a multi-page print and check that nothing of the freed printer is touched (for example, under a sanitizer) and that the document is aborted.